The main window's menus are missing keys that users expect. Exit has no Ctrl+Q, Help has no F1, and Read/Lecture answers only to Ctrl+L, not the usual Ctrl+O. When an item answers to more than one key, the menu shows only the first, so the extra key cannot be discovered. I want those keys added, and I want every key an item answers to listed beside its caption in the platform's usual notation. The menu-bar test should check both what each item answers to and what the menu actually shows.

The menu-bar test walks the bar with Flatten. For each action it records the parent menu, the object name, the caption from text(), and the first shortcut from shortcut() in PortableText, along with visibility and enabled state. It then compares these row by row with a table of expected entries. So it only ever sees one key per item, and it never checks what the menu paints beside the caption. Once Read/Lecture also answers to Ctrl+O, a test built on shortcut() alone would still pass even if the user could never see the second key.

The reason for the gap is how a QMenu draws an item. If the text contains a tab, the part after the tab is shown as the keys. Otherwise the menu shows only the action's first shortcut in native notation. To make all keys visible, the window code will probably have to put them into the caption after a tab. The test therefore needs to model the same rule. I will split the text at the first tab. The caption part is text.left(tab), and since left(-1) returns the whole string, captions without a tab are unchanged. The "shown" part is whatever follows the tab, or else shortcut() in NativeText. I keep this as a new field on ActualRow, so the existing caption comparison still works after captions gain a suffix.

The shortcut column should hold every key the item answers to, not just the first. I will add a small helper, Keys, that formats a list of sequences in a chosen format and joins them with ", ". Flatten uses it on shortcuts() in PortableText, and the expected table changes to match. Read/Lecture becomes "Ctrl+L, Ctrl+O", EXIT becomes "Ctrl+Q", and Tellumo Help becomes "F1". The other rows keep their single key or none.

For the shown keys, I will not hard-code strings. NativeText differs by platform (for example, macOS uses symbols), so the same table would not hold everywhere. Instead, the test splits the expected portable string on ", " with SkipEmptyParts, parses each piece with QKeySequence::fromString in PortableText, and formats the result through Keys in NativeText. This pins down that the menu shows exactly the keys the item answers to, in order, in the platform's notation. It does so without writing a separate table of native strings.

Edge cases need a check. Separators have empty text and no shortcut, so shown is empty, and the empty expected string parses to an empty list that formats to empty. The hidden NCalcul row has no key and compares the same way. An item with a single key and no tab in its caption falls back to shortcut() in native text, which matches the single parsed key. Splitting on ", " is safe only while no portable key string itself contains that separator. A sequence such as "Ctrl+," would not break it, because it lacks the following space.

Outside this test, the main window has to give those actions their extra shortcuts. Items with more than one key need their captions to carry a tab and the native key list. The menu-bar keyboard handling and the tool window's access keys are being reworked alongside, but this test covers only the menu rows. The reachability checks for named items after these comparisons stay as they are.